ini-check keeps its own copy of what each setting is: its key name, its kind, its section, and how a key binding is written. The plug-in's settings catalogue already holds all of this. So the two can drift apart, and then the checker would describe a file differently from how the plug-in reads it. Each reported setting should instead point at the plug-in's own entry for it, and the reports should be ordered row by row as the catalogue lists them. The tests for ini-check must keep compiling and keep checking the same things.

Today each `tools::EffectiveSetting` carries its own `key` string next to `value`, `line`, `isDefault` and `sameAsDefault`. The checker and its callers work out kinds and sections from names. One caller has a local `kindOf` that matches "ToggleKey", `tools::kSwitchKeys` and `tools::numberSettings()`. It also has a hard-coded "Projectiles"/"Lingering"/"Keys" section mapping and its own trimming rule for values. I want `EffectiveSetting` to hold a `const Setting*` into the catalogue from `settings/catalogue.h`. The key, kind and section then come from the plug-in's row, not from a copy. I prefer this to keeping `key` and looking the row up by name each time, because a lookup by name can still miss or drift. The pointer is the row itself.

In this test file, that means every place that read `s.key` now reads `s.setting->key`. That covers the `setting()` lookup helper, which throws "no setting " when nothing matches. It also covers the failure messages in `expectReadAsUtf16`, in `ShippedFileIsCleanAndAtItsDefaults` and in the empty-file case of `MissingOrUnreadableFileIsStatusTwo`. The pointer defaults to `nullptr`, so every report needs a filled row. An empty or missing file still has to list the rows with the pointer set, or the loops over `empty.settings` would dereference null.

The tests should keep pinning what they pin now. The shipped file gives 14 settings, all `sameAsDefault`. An empty file leaves everything `isDefault`. UTF-16 input reads as defaults with the same plug-in load result as an empty file. Other callers need the same rename, and the fuzzer's per-setting check now reads `e.setting->kind` to skip the key binding.